The SIMA route import misreads records that real files contain. A point name that holds a comma inside CSV quotes cuts the name short, so the point and its IP are dropped or read with shifted fields. A UTF-8 mark at the start of a later line, as happens when one file is appended to another, silently drops that record. Codes are matched loosely ("xA01," or "A011," pass as A01). Numbers at the ends of double's range are not read as other importers read them. Route imports should read these records exactly as a standard CSV reader does.

The route reader, ReadRouteSima, looks at each line's leading characters to decide what the record is and then splits the rest on commas. From what the point and delimited-text readers have shown, I expect it has the same weaknesses. It probably splits on every comma without regard to quotes. It probably tests only the first line for a UTF-8 mark. And it decides the record kind by a prefix match on the code, not by the whole first field. The point, IP block and IP member records (A01, F00, B01) and the B03 chainage all go through that path. So a fault in one place drops points and also the IPs that name them. IPs are joined by number, and nothing warns about it.

The fix I want is for the route reader to take its fields the way the point importers do. A record is its first CSV field, with blanks and quotes around it removed. Quoted fields may hold commas and doubled quotes. Blanks after a comma are skipped. A mark at the start of any line is no part of that line. Numbers are parsed with the same rules the point reader uses. The point reader and the delimited-text reader are getting the same treatment. So I need to check whether the route path already shares their tokenizer or has its own copy. Sharing one field reader is better than patching the route path on its own, because the dialects should not drift apart again.

For the witness I don't want to hand-write expected splits. Python's csv module with skipinitialspace is the reference. The shared helpers do this: RandomCsvNamedSimaRecord builds names with commas and quotes, CsvNameAndNumbersWitness prints the fields, and ExpectPointsAsCsvWitness compares each point against them and counts the names that held commas. That count must be above zero, so the random cases really exercise the quoting. Each random route gets IPs strung between BP and EP, with B01 members naming every point. Then every IP's x and y must equal its point's, which catches shifted fields as well as dropped ones. A hair offset on x keeps values near the edges of representation.

For the codes, I run a table of spellings around A01, F00 and B01: leading blanks, a tab, quotes, a quoted code after a blank, a stray prefix or suffix character, "A01 x", and a trailing tab. Python's first field, stripped of blanks and tabs, decides whether each spelling names the code. When A01 is misnamed, only two points remain. When F00 is misnamed, no IPs are read at all. When point 3's A01 or its B01 member is misnamed, two IPs remain.

For the range edges, RangeEdgeNumbers supplies texts and Python's float() of each. A value underflowing to zero must keep its sign in z, as the point imports do, and the B03 chainage must equal it. A value overflowing to infinity leaves both the point record and the chainage record out, and both are listed, so the skipped count is 2. That case leaves two points, and the station count stays 2 either way.

For the appended-file case, I put a mark before a later A01 and before F00, under LF, CR LF and CR line ends. Nothing may be skipped, three points and three IPs must be read, and the IP at index 2 must stand at 100, 50. CR-only ends matter because the mark check has to follow the same line splitting as everything else.